The bundle benchmark always runs every case for its fixed length, which makes it slow and noisy when checking a single scenario. I want it to take `--seconds S`, `--runs N` and `--only TEXT`, like the soak option, so I can time less, repeat runs, or pick out cases by name.

Today main builds a string list from argv, takes the soak option out of it through bench::takeSoakOption, and treats whatever is left at index 0 as the bundle path. If no soak was asked for, it calls bench::runAll with the target and a label. Nothing lets the table run be shaped, so every case runs with whatever defaults runAll uses. The shared bench core is being reworked now (the cases take their settings from shared scenario definitions and gain a target factor), so this is a good moment to thread table options through.

I want the options parsed in BenchCore, next to takeSoakOption, so other bench front ends can reuse them and this file stays thin. Order matters: the table options have to be taken out of the list before the bundle path is read, or `--seconds 5` would be taken as the path. The soak branch stays unchanged. A test should check that a bundle path given together with these flags still resolves, and that `--only` with text that matches no case fails clearly rather than printing an empty table. That behaviour probably lives in runAll and still needs a look.